When an image's raster data ends early, the optimizer fills the missing samples with zeros and writes a re-encoded image. That changes how the image looks in readers that show missing samples as white. Such images should keep their original object unchanged, while the early-end warning is still reported.

In ProcessImage, the StreamReader loop reads one row at a time. If a read comes back short, the code checks for one case: when the very first row yields nothing, it sends a note that the data cannot be decoded and returns kImageFailed. In every other case it memsets the rest of the row to zero, sends the "Raster data for image %d ended early" warning once using the warned flag, and keeps going. The zero fill is the problem. Readers disagree about missing samples. The reading core's renderer shows them white and others show them black, so any value I write changes the picture for some of them. The only choice that stays faithful is to give up on this image and keep the input's object.

Filling with white instead, or guessing the reader, would just move the mismatch to other readers. So on the first short row I send the warning if callbacks exist and return kImageFailed right away. Because I return on that first short row, the warned flag is no longer needed, and the special note for the empty first row goes away because it is now the same case. The test has to change. It should expect kImageFailed and exactly one warning, and it should check that the output keeps the original stream bytes and that its Length equals the compressed input's size.